A name-map file holds one line per member, pairing a model name with its generated name. A name that contains a line feed breaks its line apart, so reading the file back pairs the wrong names. Writing such a map, to a file or to a string, should fail rather than produce a corrupt map.

Right now writeNameMap returns true for an empty path or an empty list and otherwise writes every entry, and writeNameMapText always returns a string. Nothing looks at the characters inside a name. If a model name is "a\nx5" paired with "x0", the writer emits two lines, and the reader then maps x0 to "x5" and "a" to itself. I plan one check that looks for '\n' in both names of every entry. writeNameMap runs it after the empty-path and empty-list early return, so those cases still succeed, and before the file is opened, so no partial file is left behind. That fits the header's existing contract that false means failure.

The in-memory variant has no bool, so it needs a way to say "refused". Returning an empty string would look just like the text for an empty list. I'll have it return std::optional<std::string> and give nullopt on refusal, which means including <optional> and updating the header comments. Callers have to change: the round-trip tests call .value(), and any other caller probably needs a look. A carriage return is not a line end for this format and should survive a round trip. Escaping names would be a format change, so I refuse them instead. The tests need to check that a write with a line feed returns false and creates no file, that the text version returns no value, and that "a\rb" reads back intact.